The application's own classes mix two naming styles. Content, MainLibForm, NavigatorFrame, the document and PDF viewers, and helpers such as ShowWordDocument use capitalised method names like Open, GetDoc, Tree and WaitLoaded. Everything around them, Qt and our newer code, uses lower camel case. Call sites therefore read unevenly, as in form.Tree()->isExpanded(...). I want one consistent lower-camel-case style for the methods of these classes, with no change in behaviour. Settings files written by earlier versions must still load and save under the section names they use today.

Today the library form test drives the application through capitalised methods. It opens the package with Content::Open and fetches documents with GetDoc and ExtractDoc. It reads the form through Model, Tree, Display and BeginProcessAction, and searches with FastFind. It checks card text through the static CardLines and waits on the page with NavigatorFrame::WaitLoaded, GetContents and EvaluateScript. It also calls DocViewerWindow::ShowHtml and Navigator, PDFViewerWindow::ShowPDF, the free function ShowWordDocument and AbstractForm::SettingsFileName. Right next to these sit Qt calls like isExpanded, setCurrentIndex and isEnabled. Some of our own methods already follow Qt's style, for example PDFViewerWindow::currentPage, so the style is mixed even inside one class.

The cause is plain inconsistency in the public surface of our classes, not a bug. The fix is to rename these methods to lower camel case in their classes and then follow that through every caller. This library test is one caller. The training and testing form tests and the link and confinement tests around NavigatorFrame also call these methods and have to move in step. Otherwise the project stops compiling.

One alternative is to add the new names and keep the old ones as deprecated forwarding wrappers. I am not doing that. These are internal classes with no outside users. Keeping both names would double the surface and preserve the very mixture I want gone. A clean rename lets the compiler find every leftover call site, which is the real check here.

I have to watch where a rename must not reach. The settings test relies on the form's section in the ini file still being called "TMainLibForm" and not "MainLibForm", so files from earlier versions keep working. Only the accessor becomes settingsFileName; the key it writes stays the same, and the test's assertions on those section names stay unchanged. I also leave data members alone. Fields like Attempts and FMask in the testing code are not methods, and renaming them is a separate decision. The same goes for string identifiers inside pages and packages, such as the "zarvic" scheme, the "part2" bookmark and the type string "HTML". Static and free functions like cardLines and showWordDocument follow the same rule as members, so the style does not split by kind.

Inside this test I only update names. Every expectation stays as it is: the tree captions with their document counts, the enabled state of the process action on root, folder and document, the card heading and the "--" line break in document 702's title, the fast-find restart prompt and the number of questions it asks, the splitter size, the HTML scroll position and image width, the PDF page for each bookmark, the broken-PDF exception, and the error text when no outside viewer can open the RTF. Keeping these unchanged is what shows the rename did not alter behaviour.

So the test pins down two things. The renamed API compiles at every call site, and the behaviour it exercises, including the legacy settings section name, is identical before and after. The other test files probably need the same mechanical pass. A full build plus the whole test suite is what I should rely on to confirm nothing was missed.